The progress book sorts every test of a child by its starting time alone. That goes wrong when a log's clock goes back: the hour repeats, so a test written later in the file can carry an earlier time, and the book moves it in front of tests that were really taken before it. Each log file's own order should be kept as the truth within that file, while tests from different files are still merged by time. Separately, the progress table only shows a short trend, yet the book keeps full test records. It should keep only what the table needs.

Today the book is built with one count, 20 in the fixture or kAllTests, and takes tests through add() one at a time with no idea which file each came from. It orders them purely by starting time. Tests in the same second keep the order they were read. A test of unknown time goes right after the test read just before it, or before everything if it is read first. That rule treats the whole stream as one sequence, and it breaks in two places. When daylight saving ends, a file can hold 01:40 followed by 01:10, and a time sort reverses them. And "the test read before it" means little once several files are fed in one after another.

The cause is that time is the only key. Within one file, the order the lines were written is more reliable than the clock. So I want the book to be told where each file begins. Inside a file, a test counts as taken no earlier than the latest time already seen in that file. That effective time is a running maximum, so each file becomes an already-ordered run, and the runs are merged by effective time. Sorting each file by time first would only bring the clock-back error back. Keeping pure reading order across files would lose the case the old test guarded, where a teacher's second file holds earlier tests. The merge keeps both. The stored start stays the real time, so the last test of a clock-back file still reports 01:20 and first_start is 01:00.

The edge cases need to be settled exactly. A test of unknown time that is first in its file goes before all others. One that follows a known test inherits that test's place. Ties in effective time fall back to file order and then to reading order, so three tests at 01:00 split over two files still come out 5, 10, 15. A merged example pins the effective-time rule: a file reading 01:40, 01:10, 01:20 and another reading 01:30, 01:50 must give the second file's 01:30 test first, then the whole first file, then 01:50. first_start is then 01:30.

The second need is memory. The table shows a trend of a fixed length, so the book should take separate limits for the trend and for full kept tests. Every fixture and constructor call changes to pass its limits as a Keep. With only a trend wanted, latest should stay empty and the trend's storage should be exactly its limit; the table test checks a capacity of 3. Whatever the limits, the counts, first_start and last_start must still cover every test. Callers that build a book, probably the table and the full listing, still need a look so they mark each new file and pass the new limits.

The window logic also has to hold under the merge. When files arrive scrambled, the trend and latest must both equal the last 20 by time while tests still counts all 200. With two interleaved files of 30 each, the window must alternate between them over the last ten rounds. That checks that dropping old tests works across runs and not only inside one.

For the all-tests book, the test has to pin the combined behaviour. One file repeats four tests, Dec 9, Dec 7, unknown and Dec 8, twenty times, so all but the first count as taken on Dec 9. Each of the four is then added again as a one-test file. The expected order is the unknown one first, then Dec 7 and Dec 8, then the long file's 80 tests in their own order, then the lone Dec 9 file, for 84 in total.